The camera simulator only models well-behaved cameras. Some cameras in the field report a wrong or empty subnet mask, and some have user memory that accepts writes but refuses reads. The simulator should be able to act like both, so the library's discovery and memory-write handling can be tested against them.

Today CameraConfig always makes the camera report its real mask. In CameraModel::setCurrentAddress, the current subnet mask register gets ntohl(maskNet) directly. All user memory can be read as well as written. I am adding two optional settings, and each one stays off when it is unset, so existing cameras behave as before. The first, reportedSubnetMask, overrides the mask in the current mask register and, probably, in the discovery answer. I use std::optional rather than a sentinel value, because 0 is a real case to cover: an empty mask. The second, writeOnlyUserMemoryFrom, is an offset into user memory. From that offset to the end, the memory takes writes but answers reads with ACCESS_DENIED. The memory object has to enforce this, so that still needs a setter there.

The command-line tool gets two flags for these settings. Tests should pin down that a camera reporting mask 0 is still listed in discovery as available, in address order. They should also check that an unaligned write into write-only memory pads the words it cannot read with zeros.